The module-page mask functions take the distro layout as a bare 16-bit integer and compare it against the magic numbers 0, 4 and 5. Callers and tests can pass any number, and nothing ties those numbers to the layout they stand for. I want them to take the project's distro-kind type instead, with the same masks as before, so that a call reads by layout name and a wrong kind is harder to pass.

Today ModuleMask switches on an int16 and maps 4 to "*.img" and 5 to "*.mo", with a default that returns the current mask. SourceMask treats 0 as "*.Dummy", and RemoveViewMask and AddViewMask pass the raw number along. I'll change all four signatures to TDistroKind from the DistroKind header, which the header now includes. In the switch I use dkImgModules, dkMoModules and dkNone. I drop the default so the compiler warns if a new kind goes unhandled, and I return the current mask after the switch. That return still covers values outside the named ones, such as a kind cast from 3, which the test keeps as "an unknown layout keeps the mask".

The behaviour must not move. SourceMask still gives "*.Dummy" for dkNone, tab 2 still gives the any-file mask, and the extra-folder rule in RemoveViewMask is left as it is. The tests switch to the named kinds. Where they stream the kind into a failure message, they print it as int{t.kind}. The wizard test's MountedImage helper and its cases take the enum too. Other callers that still pass an int16 probably need a cast or a proper kind, so that needs a look across the project.